The event loop rebuilds the full set of endpoints to watch for writing on every pass, because endpoints never say when bytes are left unsent. A loop that keeps its interest set across passes needs each endpoint to report unsent bytes itself, once, and to withdraw if it is destroyed.

Today the base endpoint class knows nothing about the loop. It owns the descriptor and the connection state, and its destructor only closes an open descriptor. A loop that wants to keep its write interest from one pass to the next therefore has no way to learn when an endpoint gets a non-empty send queue, short of polling every endpoint. I am giving the base an optional pointer to the loop's write-interest object, plus a protected noteUnsentBytes(). Derived clients call it after a send leaves bytes queued. It sets writeListed and then calls writePending(this), only while the flag is false, so repeated partial sends add no duplicate list entries. The loop clears the flag when it takes the endpoint off its list. I am keeping the flag on the endpoint itself because a set kept inside the loop would need a lookup on every send.

The destructor is the important edge case. If the endpoint is destroyed while it is still listed, the loop would later hold a dangling pointer. So the base destructor calls endpointGone(this) before it closes the descriptor, and it does so only when the endpoint is listed and has a loop. An endpoint with no loop attached behaves as before. Tests should pin down three things: one notification across several sends that leave bytes queued, a fresh notification once the loop clears writeListed, and endpointGone on destruction of a listed endpoint but not of an unlisted one.